The main window's notebook list needs the same list behaviour the record list box already has. That means sorting rows on a column in the system's text order while keeping the selection and current row, selecting exactly one row, and scrolling so that a given row is the first one visible. Today that logic lives privately inside the list box code. The notebook list cannot reuse it, so it would have to be duplicated.

Right now the list box code holds its own file-local sortRows. It builds one QCollator and keys each text once, then runs a stable sort. TListBox::SortBy adds a check that skips the work when the rows are already in order. Otherwise it takes the children out, sorts them, puts them back, and restores the current item and the selected items. The notebook list in the main window needs this, plus a few more pieces. It needs to select only one row, to know the row height it is painting with, and to scroll per item so a chosen row sits at the top.

I'll move the sort into the shared list helpers as SortRows and SortListRows, and declare them beside SetUpListBox. TListBox::Fill and SortBy then just call them. I'm not adding a sort to TListBox that the notebook list would inherit, because the notebook list is a plain QTreeWidget. SelectOnly works on top-level rows, and -1 clears the selection.

RowHeight depends on the delegate. It returns FixedRowHeight's height when that delegate is installed, which needs a new Height accessor. Otherwise it returns the first row's size hint, clamped to at least 1. SetFirstVisibleRow forces a layout first so that rows just added count, then sets the scroll bar value. That only works when the list scrolls per item, so its comment has to say so.

A test should check three things. Sorting must be stable when keys are equal. Selection and the current row must survive a sort. An already-sorted list must be left untouched.